In the report row layout code, the small helper struct that pairs a font's point size with its weight, and the function that maps a ReportFont to it, are named "spec". The name is vague. Give both a clearer style-oriented name so the font-selection code reads naturally. Behaviour must not change.

Right now an anonymous-namespace struct FontSpec holds a size and a weight, and SpecOf switches on ReportFont to produce one. For example, F16B gives 16 and 700. ReportRows::SetFont calls SpecOf and passes size and weight to form_.SetFont with "Arial". "Spec" doesn't say much. What the struct describes is a visual font style, size plus weight, so I'm renaming it to FontStyle, the function to StyleOf, and the local variable in SetFont to style. The switch values and the SetFont call arguments stay as they are.

Both names live in an anonymous namespace, so they're probably referenced only in this file. I still need to check that nothing else in the file, such as the line-height measuring code, uses FontSpec or SpecOf. This is a pure rename, so I don't need a new test. Any existing tests that check the size and weight passed to SetFont for each ReportFont should keep passing unchanged.